Update files are refused only when they are missing or unreadable, or when they lack a valid date line. Files that are not CP932 text, and files dated after today's US date, get through. Both should be refused before anything is written, and the error file and message box should say why.

Right now UpdateFileRefused has only two reasons, Missing and NoDateLine, and its constructor takes a reason and the text that goes into the error file. I need two more reasons: NotText, for a file that isn't CP932 text, and LaterThanToday, for a date past today's US date. The later-date case probably wants a message-box first line that differs from the reason's own wording, for instance one that names the offending date. So I'm adding an optional `said` string, empty by default, with an accessor. Existing throw sites keep compiling unchanged. An empty `said` means "use the reason's own line", so whoever builds the box has to check for that.

The date check likely belongs alongside the stored-date helpers such as neweststoreddate, but only today's US date is the bound here. Equal to today must still pass. Tests should check that a non-CP932 file gives NotText, that tomorrow's date gives LaterThanToday, and that neither case writes anything.